Many of our test fixtures create a throwaway folder and switch the process working directory into it, but some never switch back, and others switch back to the system temp path. So a later test may run in a deleted or unrelated directory. Each test should run in its own scratch folder, and the earlier working directory should be restored when that folder goes away.

In TestCamControl::init I create a QTemporaryDir and then call QDir::setCurrent on it. Judging by the hunks, cleanup does not restore anything, so after the folder is deleted the process can be left sitting in a directory that no longer exists. The same pattern is repeated across the sound manager, sync, dev-server and other fixtures. A couple of them reset to QDir::tempPath(), which is only a guess at where we started. The real problem is that the directory change is not tied to the lifetime of the folder.

I'd rather move create, switch and restore-on-destruction into one shared helper than hand-patch every cleanup. Then each fixture just holds a WorkDir, here still as a pointer deleted in cleanup. Ordering matters. Where a fixture holds the folder in a unique_ptr and replaces it in init, the old folder has to be reset first so it restores its directory before the new one switches. A test should check that the working directory after cleanup matches the one before init.